The test helper that presses Stop once a given file of a batch has started keeps reacting after it goes out of scope. A later batch in the same test can trigger its stale handler and crash or misbehave. Its reactions should end when the helper does.

StopAt connects to BatchDriver::fileStarted and schedules a QTimer::singleShot. Both use the window as the context object, and the lambdas capture `this`. The window outlives the helper, so when a StopAt is destroyed the connection stays alive. A second batch in the same test emits fileStarted again and runs the lambda against a dangling `this`, incrementing `started` and possibly scheduling a timer on freed memory. A pending singleShot can do the same if it fires after destruction.

The simplest fix is to give StopAt its own QObject member and use it as the context for both the connection and the timer. Qt then drops both when the helper is destroyed. Storing and disconnecting a QMetaObject::Connection would cover the signal but not the singleShot. A test should run two batches in one test, with StopAt scoped to the first, and check that the second batch runs undisturbed.